The chart-sampling helpers in this file still act as if a genetic algorithm can lack an Evaluator. They keep a sequential fallback for that case, and they always prepare force sampling on the algorithm's own mechanical system, even when a chart samples a different system. The forces chart works around this by preparing its system a second time itself. Now that every algorithm always has its evaluation threads, the sampling code should rely on them and prepare exactly the system being sampled, and do it once. That keeps the code honest and avoids redundant preparation.

Right now the helper RunOnEvaluationThreads calls PrepareForceSampling on algorithm.MechanicalSystem. If algorithm.Evaluator is null it runs the tasks one after another, and otherwise it hands them to Evaluator->RunTasks. GoalsChart samples the algorithm's own system, so there it does the right thing. ForcesChart is different: it takes a TMechanicalSystem explicitly and calls system.PrepareForceSampling() before calling the helper. The helper then also prepares algorithm.MechanicalSystem, which may be another object, and it never prepares the passed system itself. The header is now documenting Evaluator as made with the algorithm and never absent, and TTaskRun::WriteResults is dropping its own null check, so the fallback branch is dead and misleading.

I'll replace the helper with one that takes the system to prepare as a parameter, with null allowed, and then always calls Evaluator->RunTasks. GoalsChart passes algorithm.MechanicalSystem, which keeps its current behaviour, including tolerating a null system. ForcesChart passes &system and loses its separate preparation call, so the system it reads is prepared once, just before its tasks run. I considered keeping the old helper and simply deleting the null check. That would still leave ForcesChart preparing by hand and the helper preparing the wrong object, so passing the system is cleaner. While I'm here I'll merge the two back-to-back anonymous namespaces, since splitting them served nothing.

One thing to watch is whether any other caller relies on the sequential path. If an algorithm were ever built without an Evaluator, this code would now dereference null, so the guarantee in the header has to hold wherever algorithms are made. That still needs a look. A test should check that ForcesChart gives the same curves as before for a system that is not algorithm.MechanicalSystem, and that GoalsChart still works.